The argument parser builds its "option given twice" message from the option's long name, so it assumes every option has one. When an option that takes a value has only a short letter and is given twice, such as "-k a -k b", the parser has no name to print. It should report the slip as one line in the tools' usual form, naming the option as it is known: '--name' when it has a long name and '-k' otherwise. It must not misbehave. The parser's behaviour should also be pinned down by a table of command-line cases.

Today `Set` notes a repeated value option by storing `command->options[n].name` in `args->repeated`, a `const char*` where null means "nothing repeated". `ToolParse` later builds "option '--" + std::string(args->repeated) + "' given twice". For a row whose `name` is nullptr this is broken twice over. The null pointer looks the same as "not repeated", so the slip goes unreported and the last value silently wins. The message also has no way to name the option by its letter. The root problem is that the field records a name when what I need is the option itself.

So I will make `repeated` an int row index with -1 for "none". That matches `values`, which is already per option row, and it gives the message access to both `letter` and `name`. I considered storing a `const ToolOption*` instead, but an index lines up with how `values` is kept and with how `Set` receives `n`. The header comment and the reset in `ToolParse` both need to follow: -1 instead of nullptr, and the check `repeated >= 0`. Other users of `ToolArguments::repeated` probably need a look, though I expect none outside the parser.

To name an option I want one small helper that returns "'--name'" when a long name exists and "'-k'" from the letter otherwise. The two `ParseLong` messages, "takes no value" and "needs a value", build the same quoted form by hand. There the row was matched by long name, so `name` is probably never null, but routing them through the helper keeps one spelling everywhere. While I'm in `ToolParse` I'll pull the operand upper-bound test into a named `tooMany` for readability. The condition itself stays the same.

A table test should fix the visible behaviour: bundled flags with a joined or separate value, "--name=value", a value that looks like an option, "--" ending options, "-" as an operand, and "--help" winning even over too many operands. It should also cover unknown short and long options, a flag given a value, and a missing value in both the short and long forms. It should check "option '--output' given twice" for "-o x -o y" and the operand-count messages for 0 and 3 operands.